The admin command-line tool's sources have drifted from the project's formatting rules. Many lines run past the column limit: usage text, error messages, argument lists and output statements. Short functions elsewhere are squeezed onto one line, and include order is inconsistent in places. This makes reviews noisy, and every run of the formatter produces unrelated churn. Bring these files in line with the formatter's settings so a formatting pass leaves them untouched. Nothing the tool prints, parses or does may change, including the exact help and message text.

This file holds the admin tool's command dispatcher: `kUsage`, `parse`, and the `cmdInit`, `cmdEmployee`, `cmdCheck`, `cmdUpgrade` and `cmdGenerate` commands, plus `runCommand`. Almost all of its overlong lines are of a few kinds. Some are `throw UsageError(QStringLiteral(...).arg(...))` statements. Others are `parse` calls with the value-option list written inline, `expectPositional` calls carrying a long usage string, and `out << ... << Qt::endl` chains. The logic is fine; the lines are simply wider than the project's column limit. A formatter run therefore rewrites them every time, and that churn lands in unrelated reviews.

I want the file to look the way the formatter would leave it, rather than reflowing it by hand to my own taste. That way the next formatter run is a no-op. For calls, that means breaking after the opening parenthesis and putting the arguments on a continuation line. For `parse`, it means putting the brace list on its own line once it no longer fits. For stream chains, the trailing `<< Qt::endl` moves to its own line, aligned under the first `<<`. The same pass applies to the sibling sources. There, one-line function bodies such as `openGeneral`, `sameName`, `ms` and `f3` get expanded, and the `TableDef.h` include moves after `AdminError.h`. A couple of comments that pointed at spec part numbers get reworded to say what they mean directly, while I am already touching those lines.

The part that needs care is string literals that are themselves too long. Two of them get split into adjacent literals, which the compiler joins: the `init` entry in `kUsage` and the `cmdGenerate` summary line. For `kUsage`, splitting one array element into two adjacent literals keeps it a single element, so the number of usage lines does not change. The join point needs attention. The first piece must end with the space before `[--force]`. In the generate summary, the split falls after `%7 `, so the space stays on the first piece and `筆銀行帳` starts the second. If a space is dropped at either seam, the printed text changes silently.

I also need to make sure adjacent literals inside `QStringLiteral` still work. The macro receives them as one argument and the compiler joins them after it expands, so this should be fine. I will still confirm that it builds cleanly with the project's Qt version. Everywhere else, the literals stay whole and only the surrounding call is wrapped. The `.arg` chains keep their order and arguments, so placeholder numbering is unaffected. The usage strings passed to `expectPositional` keep their exact text, including the one for `init` that omits `--company`. That omission is a content question, not a formatting one, so I leave it alone here.

Other choices the code invites, such as pulling the long messages into named constants or helper functions, would change structure and make this more than a formatting pass. I would rather keep it purely mechanical so it can be reviewed by comparing output. No control flow, option names, exit codes or catch clauses change. The `catch` for `store::EngineError` still prints description and number and returns 1.

For testing, the existing command tests should pass untouched. What I most want pinned down is that the `help` output and the `generate` summary are byte-identical to before. A test that captures the usage text and checks the `init` line contains `[--company 名稱] [--force]` with exactly one space would catch a seam mistake. The same goes for a check that the generate summary contains `%7`'s value followed by ` 筆銀行帳`. Finally, running the formatter in check mode over these files should report nothing.